When two workstations add a matter for the same client at about the same time, the one that saves second fails on a duplicate key. Today it only says that another workstation has just added that matter and tells the user to give the matter another suffix and save again. The user must then find a free suffix by hand. The addresses and description lines already written for the matter stay under the old key. Instead, the user should be offered the next free suffix and, on Yes, have the matter saved under it, with its own addresses and description lines moved to the new suffix.

Right now `reportSaveFailure` builds one message string and hands it to `TellWriteFailure`. For a duplicate key outside the receptor phase it calls `duplicateMatterText`. That looks the key up again and says the matter is closed if "Case Status 1" is "X". Otherwise it says another workstation has just added the matter and asks the user to choose another suffix. The cause is a plain race: the suffix was free when this screen began the matter, and another workstation stored it first. What the message asks the user to do is mechanical, and the program can do it more reliably than the user can.

I'll take the duplicate-key path out of the message-building code and give it its own handler. `keepTheUsersRecord` now runs first in every case, so the typed entries survive whatever happens next. The closed-matter case stays as it is: a matter the header's list hid is not a race, so the user only gets the closed text. Only a matter that was being inserted may change its suffix. A stored matter keeps its key, so in that state there is no offer, only the message, now worded to suggest clearing the screen.

To find a replacement suffix I'll use a `NextFreeSuffix` helper that takes a "taken" predicate. A suffix counts as taken if any matter holds it, open or closed, or if the deleted-matter save file holds it. The header's `createCase` already has that deleted-suffix lookup inline: index "4", key of client plus left-justified suffix, and a trimmed compare of both fields. I'll move it into `TDM::HoldsDeletedMatter` so the header and the save apply the same rule. It rethrows real read failures and treats any other database error as "not held". Any `std::exception` while searching for a suffix is caught. The user then gets the plain refusal rather than an offer built on a lookup that failed.

On Yes, the order of steps matters. The addresses and description lines this workstation wrote for the new matter have to move before the case record's key changes. If I changed the key first, a second refusal or a Clear would look for them under the new key and not find them. `MoveNewMatterRecords` moves only the records `NewMatterWrites` marks as written here, because another workstation's records under the old key belong to its own matter. It moves them in one transaction and rolls back on failure. Each moved record leaves its place in the index, so the walk starts again at the matter's first record after every move. Both tables are opened before the transaction and closed after it ends. If the move fails, the user is told the matter was not saved and nothing else changes.

After the move, I set "Case Suffix" right-justified and "LeftJustCaseSuffix" left-justified in the case record. I also update the header's `CaseSuffix`, formatted according to `ListCasesInNumericOrder`, and call `SetCoverEdits`, because the save takes the suffix from the header. Then `SaveShownMatter` runs again. If that suffix is also taken by then, the same path runs and offers the next one.

The test should write one address and one description line "here" for ADAMS-1 and then move them to suffix 7. It should check that only those two rows change suffix, that every other ADAMS-1 row stays put, and that both tables are closed afterwards. The `writeHere` helper moves from a lambda in one test to a fixture member so both tests can use it.